The 3-D viewer reads its background colour and starting eye position from the global configuration singleton. That ties the viewer to global state and makes it awkward to drive from a configuration the caller owns, such as the batch tool's local one. The viewer should take these settings from whoever opens it. The old blocking entry point, which nothing needs now, should go away.

Right now open_viewer_window takes no arguments. initialize_view pulls initial_view_point from tolvex_conf::get_instance(), and init pulls clear_color from the same place. So whatever opens the viewer cannot choose what it shows. The batch run is also moving to a local tolvex_conf, and the singleton would drift from it. I'll pass a view_options value into open_viewer_window and store it in a per-program current_view_options() before initialize_view and init run. Those two then read from it instead of from the configuration. I'm keeping the stored copy instead of threading the options through every callback because the GLUT callbacks take no context.

myglut_plot only wrapped open_viewer_window plus glutMainLoop, so I'll drop it. The unused reorient wrapper goes as well. desktop_ui::open_viewer, the Qt implementation and the fake all need the parameter. A second open still returns true without applying the new options, and I'll leave that as is. A test should check that the fake receives the options and that an open which fails still returns false.